The first time the program starts, before any column widths have been saved, the file list opens with each column at its fixed designed width. On platforms whose fonts are wider than the design assumed, this cuts text off. Header captions such as "Date Modified" get truncated, and ordinary cells do too: a file size, a type description like the one for an HTML page, or a modification date. Users then have to widen the columns by hand. On a first start, each column should be at least its designed width and also wide enough for its caption and its usual contents to show whole. Widths that have been stored should still win.

Today SetUpColumns resizes every header section to kFileColumns[section].MinimumWidth. It also hooks sectionResized so that no section can shrink below that minimum, which covers a stored width being too small. The minimums are fixed pixel counts, though, and nothing checks them against the current font or style. If the platform's font is wider, or the header style adds more padding, the caption and typical cells no longer fit in the designed width. On a first start that is exactly what the user sees.

I'll give each column a first-start width. It is the largest of three values: the designed minimum, the width of a representative widest cell, and the size the style reports for the header caption. For the cell I build a realistic worst case from the same formatting the list itself uses. The size column gets SizeText of a six-digit kilobyte count. The type column gets the MIME database's comment for an HTML file, matched by extension. The date column gets DateText of a late-December, late-evening timestamp, so month, day and hour all have two digits. The name column has no representative cell; its width comes from the caption or the designed minimum. I measure the cell with the view's fontMetrics and add the focus-frame margins on each side plus a little slack. I measure the caption with sizeFromContents for CT_HeaderSection, using a QStyleOptionHeader set up from the header, so the style's own padding is counted and I don't have to guess it. I keep the sectionResized clamp as it is. A stored width larger than the minimum is probably applied later and still overrides the first-start width, but the settings code needs a look to confirm that.

The new method needs a declaration in the header. It also needs the includes for QStyleOptionHeader and QMimeDatabase. Existing tests that expect exact designed widths, or that expect the ini file to hold 128/48/64/84 after a first run, must change. They should check for widths at or above the designed values, that each caption's sectionSizeHint fits, and that whatever width is shown gets written back.

A new file-list test should list an HTML page and a file of several megabytes. It then checks that for the size, type and date columns, each cell's text advance plus the item margins fits within the column width.